Three test fixtures each write the same private session-bus configuration and the same dbus-daemon arguments by hand. The copies can drift apart, and none of them checks that the configuration actually reached disk before the daemon reads it. The bus setup should live in one place, and every test should fail clearly when the configuration cannot be written.

Today TestTrayHosts::initTestCase, TestMissedNotice::initTestCase and the Xvfb-style fixture each open bus.conf in their temporary folder. Each writes a busconfig with a unix listen path, EXTERNAL auth and an allow-all policy, then starts dbus-daemon with --config-file, --nofork and --print-address=1. The two test cases check only that open succeeds and then close the file, so a short write would go unnoticed. The fixture returns early when open fails. I will move the config writing and argument building into one test utility that takes the folder and returns the dbus-daemon arguments, or an empty list when it cannot open the file or flush it.

I prefer returning arguments over starting the process inside the helper. The callers launch it differently: TestTrayHosts goes through its own start() that also reads the address, TestMissedNotice uses a QProcess, and the fixture uses Child with its environment. So each caller checks for an empty list: QVERIFY in the two test cases, and an early return in the fixture, combined with its existing start check. The header comment should say that the bus prints its address as its first line, since callers depend on that. A test should pin down that the bus still starts and that the printed address is used as before.